A zip/xlsx archive can hold two entries with the same name, or with names that differ only in ASCII case. Different programs then show the first or the last copy, so a user may edit one part while another tool displays the other. Such archives should be rejected as corrupt when opened. Separately, opening a path that turns out to be a FIFO should not hang.

Right now readCentralDirectory inserts each entry into byName, keyed by the ASCII-lowercased name, and ignores the result of emplace. A second entry with a clashing name is still pushed into entries but never gets into the map, so lookups quietly return the first copy. Other readers may take the last copy instead. OPC part names ignore ASCII case, so "xl/styles.xml" and "XL/Styles.XML" clash as well. Picking one copy by a rule of my own still leaves tools disagreeing. So I check emplace's bool and return corrupt with the clashing name in the message. The check goes after readLocalHeader and before the push, and open then fails. A test should cover both the exact duplicate and the case-only duplicate. It should expect ErrorCode::Corrupt and a detail mentioning "two entries".

Separately, ZipReader::open calls ::open with O_RDONLY | O_CLOEXEC. If a FIFO has taken the file's name, that call can block waiting for a writer. Adding O_NONBLOCK keeps the open from hanging. I still need to check how later reads behave, and whether there is a regular-file check after the open that keeps a FIFO from being read as an archive.